While iCloud data is downloading through the Ensembles sync, the app shows no sign of network activity. The status bar's network activity indicator should appear while a download is in progress and disappear once the cloud files have arrived, so users can tell a sync is underway.

Today `CloudSyncManager::cloudDataDidDownloadProgress` only prints a console message, and `cloudDataDidDownload` prints and then calls `synchronize()`. Neither touches the UI, so a long iCloud download runs with no visible cue. The two notification handlers already bracket the download: progress notifications arrive while it runs, and the did-download notification marks the end. That makes them the natural place to toggle `UIApplication::sharedApplication().setNetworkActivityIndicatorVisible`. I turn it on in the progress handler and off in the completion handler, before `synchronize()` runs. Setting true on every progress tick is harmless because the call is idempotent.

One gap remains. If a download fails or never sends the did-download notification, the indicator stays on. I am not handling that case here. The handlers probably run on the main thread, but that still needs a look. I need to include the UIKit application header. The existing `ArrivingCloudFilesAreLoggedAndMerged` test should check that the indicator is visible after the progress notification and hidden after the did-download notification.